Game events make no sound today: moves, captures, promotions and wrong input are silent. Also, the two menu items held back for features still to come are greyed out. I want each event to play its wave file as the sound settings say, and each capture step to wait for its sound before the pause. Every menu item should be usable, except Continue game, which stays disabled unless a game is stopped.

Right now the Qt host installs a `playSound` that does nothing and takes only a `SoundEvent`. The shell test fixture overrides `host.after` with a zero-delay `QTimer::singleShot`, so captures run through the event loop without real pauses. The host interface is changing so that `playSound` takes a `SoundId`, the file and a `finished` continuation, and returns at once. In the real window it calls `playWaveFile`, and the capture show only moves on when the sound ends. The shell tests must not depend on audio output, so the fixture needs its own `playSound`. That override should end the sound through a zero-delay timer, not by calling `finished` directly. This keeps the asynchronous path the real window takes: continuations run from the event loop, just as the overridden `after` does. A caller may pass no continuation, so the override has to check `finished` before scheduling it.

The test that checked ids 32771 and 32794 were disabled no longer holds, because those features now exist. It becomes a test that every menu item can be chosen, with the list widened to cover the rest of the menu ids. I keep one negative check: `id32801`, Continue game, stays disabled because a fresh two-human game is not stopped. That pins down the one case where an item should still be greyed out.